The view toggle, where a maximise request switches the window between its compact and expanded view instead of really maximising it, has no coverage in the fake-platform tests; it is only checked in the Wine suite. I want it pinned down there too. That includes the taskbar case: a maximise while minimised really maximises. It also includes window frames other than the default width.

The fake window cannot act out the toggle today. `State()` always returns `WindowState::Normal` and `SetStateNormal()` does nothing. `SetSize` only stores the height, and `ClientHeight()` subtracts a hard-coded 450. Nothing tells the form that the window changed. A real window gets WM_SIZE both when the user maximises, minimises or restores and when the program resizes it. The fake does neither, so `OnResize` is never exercised. I will keep a `state` field and a `frame` field (450 by default) and derive the client height from `frame`. Then a test can set another frame, say 420, and check that the form adds the actual frame and does not assume 450. A test-only `SetState` plays the user's action and then calls `form->OnResize()`. `SetSize` calls it too, mirroring WM_SIZE. Both guard on `form` being set.

That makes the fake re-enter the form: `OnResize` calls `SetSize`, which calls `OnResize` again. I still need to check that the form's handler copes with this, probably because by then the state is Normal and it does nothing. The test should load with a 420 frame and expect a height of 420+3360. It then walks a sequence of states. Repeated maximises alternate the client height between 6150 and 3360 and leave the window Normal. A minimise stays minimised. A maximise from minimised stays maximised. Then restore and toggle again.